The name ending for a half-written file is spelled out in two places: the private-file writer appends ".part" to the file it is building, and the pictures code keeps its own copy of that ending so it can recognise and sweep such leftovers. If one ever changes without the other, the pictures cleanup stops seeing abandoned partial files and they pile up in the pictures folder. The writer and the cleanup should agree from a single definition. The pictures code also has two near-identical folder sweeps that should share one path, with no change to which files get removed.

Today `write_private_file` builds its temporary name as the target path plus a literal ".part". The pictures code defines its own `kPartSuffix` with the same text and uses it in two places. `picture_note_id` strips it before parsing, so a half-written picture still maps to its note. `remove_pictures_except` always deletes files ending in it. Nothing ties the two spellings together, so they agree only by coincidence. I want the suffix to live beside the writer, in the private-file header, and have the pictures code include that header and use the shared constant. The writer's own concatenation has to switch to the constant too, wrapped in `std::string` because it is a string_view.

The second issue is that `remove_stale_pictures` and `remove_pictures_except` each open a `directory_iterator` with an error_code, advance with `increment(ec)`, and call `std::filesystem::remove` with a throwaway error_code. Only the choice of which file goes differs. I'll pull that loop into a small local helper that takes the folder and a predicate, removes each entry the predicate picks, and returns how many removals succeeded. A `std::function` predicate keeps it simple. These are directory sweeps, so the call overhead doesn't matter, and it means adding `<functional>`. The other option is a template or two hand-kept loops, but a template buys nothing here, and duplicated loops are exactly how the error handling would drift.

I have to keep the old decision logic exactly when I rewrite it as predicates. In `remove_pictures_except`, the old code skipped files with no id and no suffix, and skipped non-partial files whose id is kept. Everything else was removed. That includes a partial file whose note is kept, and a partial file whose name doesn't parse at all. So the predicate becomes: any file ending in the suffix goes; otherwise it goes only if it parses to an id that isn't in `keep`. Unrelated files in the folder are left alone, as before.

For `remove_stale_pictures`, the condition just flips: remove when the path isn't `current`, its extension is ".png", and its note id matches. Partial files have the ".part" extension, so they still fail the ".png" test and survive. That matters because one may be the shell's in-progress picture of this very key, and I'll keep that comment. The helper's count is ignored there, which is what happened before.

Edge cases mostly carry over. If the folder can't be opened or iteration fails, the loop ends quietly and the count is whatever was reached. A failed remove isn't counted. `picture_note_id` now strips the shared suffix, so its parsing stays in step with whatever the writer produces.

Tests should pin down that a file written through `write_private_file` and left unfinished has a name `picture_note_id` resolves to its note, and that `remove_pictures_except` removes it even when that note is in `keep`. They should also check that kept finished pictures and unrelated files survive, and that the returned count matches the files actually removed. For `remove_stale_pictures`: the current file and a partial file of the same note stay, older keys of that note go, and other notes' pictures are untouched. Any other users of a hard-coded ".part" elsewhere in the project still need a look.